When the widget runs as a screen saver, nothing the user does will dismiss it: key presses, clicks and mouse movement are all ignored. In screen-saver mode, any of these inputs should end the program cleanly with exit status 0. Outside that mode, input should keep doing nothing.

Today keyPressEvent, mousePressEvent and mouseMoveEvent in MyGLWidget have empty bodies, so a full-screen screen saver has no way out. I want each of them to end the Qt event loop with QCoreApplication::exit(0), but only when screenSaverMode is set, so that normal windowed use behaves as before. I prefer asking the loop to finish over calling std::exit or closing the window. That way main probably returns the loop's 0 and cleanup runs normally, and I don't depend on whatever close handling the widget has.

Mouse movement needs care. Mapping a full-screen window under the pointer can deliver a move event with no user action, so the first move, whatever triggers it, only sets a mouseMoved flag, and the second one exits. That flag has to be declared in the header and start out false, and screenSaverMode also needs a look there. I also need to check that mouse tracking is enabled; otherwise move events only arrive while a button is held. A test should confirm that one synthetic move keeps the loop running and a second one ends it with 0. It should also confirm that a key or click exits at once, and that nothing exits when screenSaverMode is off.